A text box in a PDF drops every line that ends in a line break, so paragraphs and blank lines disappear from boxes such as the pump sheet's notes box. Such lines should be written in order, keeping blank lines and the box's alignment, justify included.

In RenderTextItem the first line is expanded with ExpandTemplates and then written as it is. When the word wrap ends a line at a break, that line still carries the carriage return and line feed. No font has glyphs for them, so the whole line is dropped. That is why the pump sheet wraps its notes itself and writes them line by line with TextOut. I want to strip one trailing CR LF with StripTrailingCRLF after template expansion. Then the line is written the way it was measured, without the break. I am not filtering out control characters in general.

JustifyLine also has to change. It should keep the break whole at the end instead of spreading the spacing over it, and a line of just CR LF should come back unchanged. After that the pump sheet can go back to one TextBox call. The PDF test should check order, that a blank line keeps its room, and alignment for left, center, right and justify.